The comment above swung_delays4 misstates how often the sin-based fallback decides tau. It claims about one sample in 20,000. The real rate is a few in a thousand, mostly where q nears 0. Correct the comment so readers don't misjudge how much the fast path covers.

swung_delays4 trusts the formula's q whenever both ends of a margin round to one float. That float is then tau. Otherwise sin decides, and it also decides for every phase past the quick sine's range. The comment puts the fallback rate at about one sample in 20,000. It justifies that by a margin some 2^-32 wide against floats near d spaced 2^-17 apart at 44.1 kHz. That argument treats float spacing as uniform near d. It misses that floats crowd together where q nears 0. There the spacing drops below the margin width, so the two ends round to different floats far more often. The rate is probably a few samples in a thousand.

I am only correcting the prose here. The code path stays as it is, and the "every phase past the quick sine's range" clause stays. I am dropping the specific 2^-32 and 2^-17 figures, since they give the wrong picture. A useful test would count, over a sweep of phases, how often tau comes from sin rather than q. It should confirm the order of magnitude and that the cases cluster near q = 0.